Each fuzz harness carries its own copy of a lazily created scratch directory, and the shared fuzz helpers reimplement temp-directory creation and file writing that the test support code already provides. Consolidate so harnesses share one scratch location and one input-writing path, with less duplicated plumbing.

Today every harness, the DEM-to-DTM one and the grid layout one at least, defines an anonymous-namespace scratch() that holds a function-local static fuzzing::ScratchFolder. That class picks /dev/shm when writable, otherwise TMPDIR or /tmp, calls mkdtemp and aborts on failure, and removes the tree in its destructor. write_input uses fopen/fwrite and returns a bool that each harness checks, returning 0 on failure. All of this probably duplicates what testing_support::TempDir and testing_support::write_file already do, so I want one fuzzing::scratch_folder() returning a static TempDir, and write_input becomes a void wrapper over write_file.

The harnesses then call fuzzing::scratch_folder().file(...) and drop the early return after write_input. I still need to confirm how write_file reports a failed write, since an unwritable input should fail loudly rather than look like a passing input. The header needs updating, any other harness still using ScratchFolder needs checking, and I need a look at whether TempDir still places the directory in /dev/shm. A test should pin down that the written file matches the input bytes exactly, including zero-length input.